The GUI tests poke straight into the main window's internals: its tab widget, recent-files list, settings object, font size box and named actions. Any tidying of the window class therefore breaks a dozen test files at once. Each test class also repeats the same setup and teardown by hand: a clean program folder, a temporary directory, a fresh window, and a check for stray windows. Tests should reach the window only through stable, public means and share one setup. They must keep checking exactly the same behaviour, so the window can change without dragging the tests along.

Today the file-list tests build their own world in init(). They clean the program directory, make a QTemporaryDir, create an NVKMainWin and check it starts with one tab. cleanup() deletes the window, drops the directory and calls TestEnv::verifyNoStrayWindows(). The status bar, formatting and added-commands tests do the same with small differences. Some keep a single QTemporaryDir for the whole case, and some build a stack NVKMainWin in each test. Beyond the setup, the test bodies read window->tabs, window->recent->getAllPaths(), window->actionSaveList, window->optAskFileListOpening, window->optSwitchToAlreadyOpen, window->params and window->fontSizeBox directly. That is the coupling I want gone.

I will pull the shared lifetime into a MainWindowFixture that each test class inherits privately next to QObject. init() and cleanup() become start() and stop(). The fixture owns `window` and `dir`, so the two members at the bottom of TestFileLists go away. Tests that used a QTemporaryDir by value switch to dir->filePath. That also means each test function now gets a fresh directory rather than one per case. I think that is an improvement, but I should check that no data-driven test relies on files left over from an earlier row. The status bar tests stop making their own window and use the shared one. That requires that a freshly started window looks the same as a locally built one, which the one-tab check in start() probably guarantees.

For the internals, I don't want to widen NVKMainWin's public surface just for tests. The access goes into a WindowParts namespace of helpers instead: actionOf(window, name), tabsOf, recentPathsOf, fontSizeBoxOf and settingsPath. Actions are looked up by object name, so "actionSaveList" or "optAskFileListOpening" have to match the objectName the window gives them. I need to confirm every name used actually exists. A null return would crash rather than fail cleanly, so actionOf should probably verify or at least make a miss obvious. Where the window already offers public calls, I keep them: open(), editorAt() and adjustFont(). In the status bar tests, currentTabEditor() replaces the currentEditor member.

One check can't be translated one-to-one. questionAnswers compared window->params.askFileListOpening with stillAsking, and no public view of that field exists. setAsking() already deletes the settings file after toggling the option. So the observable fact is this: the file exists afterwards exactly when the user's answer turned asking off, because that is when the settings are written. I assert QFile::exists(settingsPath()) == !stillAsking. The existing block that loads a fresh Params and inspects it still covers the saved value. This is stronger in one way, since it checks persistence. It is weaker in another, since an unrelated save would flip it, so I'll keep an eye on whether anything else writes settings during open().

The test that opens a list from another current folder builds a second NVKMainWin named `again`. It used again.params.path. It now uses settingsPath(), which assumes every window in the test program shares one settings location. That is probably true given TestEnv::cleanProgramDir, but the helper should compute it the same way Params does.

Each test must still pin down the same behaviour. Save List writes the expected bytes with the single .nvkfl filter and leaves the recent list alone. Opening lists fills tabs in order and records paths in recent files. The ask-on-open option follows the user's answer. Formatting actions stay checkable. The tab counts, recent-path orderings and font size box values stay the same, only reached through the helpers. If every expectation holds unchanged, the refactor is sound.